The extended-precision low-pass path is slow. Each channel's cascade runs one stage over the whole block, then the next stage over that result, so every stage's recursion is a long serial chain, and the processor never overlaps work from different stages. I want the extended path, and the fallback inside the certified vector entry that uses it, to run noticeably faster while giving bit-for-bit the same outputs and end-of-block histories as today.

Today RunStageExtended takes one TStageHistory and runs a single stage: it keeps X[5] and Y[4] and calls StageOutput once per sample. Both TLowPassCascade::RunChannels on fpExtended and the fallback in RunStagesCertified loop over the stages themselves. Stage 0 reads In, and each later stage reads and rewrites Out in place. Each output depends on the previous output of the same stage, so the work is one dependency chain per stage run back to back. I will turn the function into one that takes all StageCount histories of a channel and runs them as a wavefront: at step Step, stage s handles sample Step − s. Stage s takes the value that stage s − 1 produced in the previous step, from Y[s−1][3]. So within a step the stages go from last to first, before that value is overwritten. The four independent recursions can then overlap. The arithmetic per stage and per sample does not change, so results stay identical. A cheaper in-loop unroll would not break the per-stage chain.

I will use a signed 64-bit step and bound so that Count of 0 does nothing and leaves the histories unchanged. Only the last stage writes Out, so the fallback now reads the caller's In instead of Out. The certified contract says Out is another buffer because a block that meets doubt reruns from its inputs. Both callers collapse to a single call per channel. Tests should compare against a straightforward stage-by-stage reference, exact outputs and histories. They should cover Count 0 and 1, Stride above 1, blocks split in two matching one long block, and the certified fallback under non-default rounding.